At present the operator running the bot can issue commands only by typing them in a channel as a trusted user. Operators want to type commands straight into the program after "//". These should run with full access as the profile's own account, with chat answers shown in the log, and "help" should list the commands.

Today the CommandProcessor only hears commands that the talk-time handler finds through CommandEntered. It looks the speaker up in the slot's user database to get a level, builds a Command and runs it. Replies go through QueueLine to the channel. The host is gaining a LocalCommandEntered signal for lines typed after "//", so I want a RunLocal(slot, line) slot to connect to it. Local commands skip the user database entirely. The command table is being moved out so "help" can list it. Local commands run at FullAccess, set to 100, which is the highest minimum any command asks for, so every command passes.

Both paths share the prefix and empty-word handling, the lookup and the minimum check, so I am factoring that into a private Run(Command&) that ExecuteCommand and RunLocal both call. Command gets a local flag. For local commands, Reply writes chat lines to the log, but lines that act on the server, like /ban or /kick, still go to the queue. CheckAccessIn lets the operator touch any profile. Tests should check that a local "kick" still queues its /kick, that a chat reply lands in the log, and that "help" lists the table.